The `netset` command sends one network-settings packet and reports success as soon as the packet leaves. It does not check the settings first, so it will send ones that leave the device unreachable. It does not ask whether another device already holds the new address. It never checks that the device actually came up with the new settings.

I want the command to refuse settings that would lock the device out. A gateway outside the subnet should still be sendable when the operator insists. A gateway of 0.0.0.0 should be accepted to mean "no gateway". The command should ask who answers at the new address before sending, then wait, with a time limit the operator can set, for the device to answer there. Probing and waiting should each be possible to switch off. Exit codes should tell apart: confirmed, not sent or not confirmed, and refused.

Today `RunNetset` parses the options and validates each address with `CheckIp`. That includes the gateway, so a gateway of 0.0.0.0 is probably rejected as an address, although it is the usual way to say "no gateway". The command then builds one record and hands it to `engine->SetNetSettings`. If that returns true it prints "Настройки отправлены" and returns `Ok`. Nothing looks at whether the IP, mask and gateway make sense together. Nothing checks whether the device took the settings. So `Ok` only means a packet went out, and a typo in the mask can cut off a device with no warning.

The engine now has the pieces for a full run: `CheckNetSettings`, `ApplyNetSettings` returning a `TNetSetOutcome` per record, the `FProbeNewAddress`, `FConfirmNewSettings` and `FConfirmTimeOut` switches, and a confirm loop that repeats a discovery request to the new address until the device answers with exactly the sent IP, mask and gateway. I want the CLI to use those and not reimplement any of it.

I will call `CheckNetSettings` myself before creating the engine for two reasons. A refused record then costs no network work. The CLI can also give the operator the reason, and say that `--force` exists when the problem is overridable, which in practice means a gateway outside the subnet. Such a refusal returns `Usage`, which the help text promises as exit 2. If the check is not clean but `--force` was given, I pass the single key as the list of accepted overrides to `ApplyNetSettings`. That way the engine, which repeats its own check, lets this record through. The alternative of going on calling `SetNetSettings` would keep the old fire-and-forget meaning, so it is not an option.

For the gateway I add a small `checkGateway` that passes 0.0.0.0 through untouched and sends anything else to `CheckIp`. The confirm timeout is read in seconds as a double, so fractions work. It must lie between 0 and 3600; anything else, or text that is not a number, is a `UsageError`. Without the option, the default is `zv::ConfirmTimeOutMs`. A timeout of 0 is allowed. Since the engine's deadline is "now plus the timeout", the wait probably ends before any answer can count, and the operator should read it that way. `--no-confirm` and `--no-probe` simply turn off the matching engine switches.

On the result side there are several cases:
- An empty outcome list means `Failed`.
- A refused outcome means `Failed` with no extra line, because the engine has already logged why on stderr.
- Otherwise the command prints the "sent" line as before, and for any status other than plain `Sent` it adds the outcome text, such as the confirmation or a timeout.
- The exit code follows `succeeded()`. With `--no-confirm` that should mean success once the packet is sent.

I still need to check how `refused()` and `succeeded()` treat the "address taken" status. I expect taken to count as refused, which would mean no "sent" line is printed for it.

The engine tests already cover refusal, taken addresses and confirmation. For the CLI, tests should pin down these points:
- Exit 2 and the refusal message for a broken mask, with the `--force` hint only when the problem is overridable.
- Success with `--force` for an outside gateway.
- A gateway of 0.0.0.0 is accepted.
- `--confirm-timeout` values that are out of range or not numbers are rejected.
- Exit 0 after confirmation, exit 1 when the wait runs out, and exit 0 with `--no-confirm`.

The usage text also has to change to describe the new flow and the three exit codes.